Worklist C-FIND answers today are described as if all matching entries were gathered before any response goes out. That holds the whole answer in memory at once, and a busy or slow requester can pin that memory indefinitely. Answers should stream entries as responses are sent. Memory held should count against the request's limits and be reclaimable under pressure. Logging per request should be bounded.

The present contract of ProcessWorklistFind covers the up-front failures. Out-of-bounds requests get OutOfResources alone, unreadable text gets UnreadableText, and database failures get UnableToProcess. A C-CANCEL-RQ during sending ends with Cancel, and false means an unreadable identifier, a failed send, or the peer ending the association. What it does not cover is an answer that fails partway, after some pending responses are already out. I am moving to reading entries while the responses go out, through WorklistRows. That means a mid-stream failure has to end with UnableToProcess or OutOfResources after the responses already sent. The held entries are charged to the request's memory. While the peer is slow to take them, the association's Breaker can be raised to ask the answer to give that memory back. The answer then stops at once and returns false, so the caller ends the association.

I prefer this to simply capping the result set, because a cap would still hold everything before the first send. Logging also gets its own budget through FlushWorklistLog, so one request cannot flood the log. Tests should pin down three things. A mid-stream database error yields pending responses followed by UnableToProcess. Raising Breaker mid-answer returns false with no further sends. Cancel still ends with Cancel.